The test files keep repeating the same setup by hand. Each one makes a temp folder and writes input files into it one by one. Several files also work out the examples folder path from HAPLOTOR_SOURCE_DIR and read example files through it, and each keeps its own copy of that path constant. The genetic map tests do all of this too. One of them writes two example files partway through, after earlier runs in the same folder.

I want the tests to state their inputs as "a folder holding these named files" and to read bundled examples by name. Each test's setup should be readable in one place, and the example path should live in one place only. What the tests check must stay the same.

Right now the genetic map tests build their folders step by step. UnusableMapsStopTheRunAndTouchNoResult calls makeTempDir, then writeFile for x.txt. Later it copies vcf_example.vcf and vcf_example.ped in, read through a file-local kExamples string built from HAPLOTOR_SOURCE_DIR. OptionIFillsAMissingMarkerFromTheNearerSide does the same for f.txt, the two pedigree maps, v.vcf and v.ped. Near the end it writes x.vcf and x.ped, just before the run that checks that a chromosome missing from the map is noted. Other test files have their own copies of the example path and the same makeTempDir-then-writeFile sequence. The cause is simply that test_support has no helper for either step.

I'll use two shared helpers from test_support, which the other test files are moving to as well. folderWith takes a list of name and contents pairs and returns a fresh folder holding those files. exampleText reads a file from the examples directory by name. With them, kExamples can go and the example path is known in one place. The other choice is to keep a local path constant and local helpers in each file, which the code already half does. That keeps the duplication, so I'd rather not.

In OptionIFills… I'll move x.vcf and x.ped into the initial folderWith list instead of writing them right before their run. Writing them earlier should not change what the earlier runs do, because those runs name only f.txt, v.vcf/v.ped and the map files. It still needs a look whether any earlier case lists the folder or checks which result files exist, since x.* results only appear after the final run. The writeMap calls for vnear.map and vfar.map stay as they are, because they pass an extra flag that folderWith doesn't express.

In UnusableMaps… the folder is made per case, with only x.txt at first. The map file is written per case, with gzip as a special form. The VCF pair is written only when the message has nothing to do with markers, so those two writes stay conditional and keep using writeFile, now fed by exampleText. makeTempDir may no longer be used in this file at all. If so, its using-declaration can go, and readFile's only if nothing else here uses it. I'll check both before dropping them so I don't leave an unused or missing name.

Elsewhere the same cleanup hits the VCF calls test, the VCF files test and the member DP runner. Each drops its own path constant or popen-based shell helper in favour of the shared ones. The VCF files test's local folderWith(vcf) becomes a thin wrapper over the shared one. These are separate edits but follow the same rule.

For testing, the point is that behaviour doesn't move. Every existing expectation should pass unchanged: the exit status of 1 and the matching standard error for unusable maps in both the pedigree and VCF forms, and the per-site phased calls for near and far maps. The final run must still exit 0 and report that chromosome X is not in genetic map 'vfar.map'. If x.vcf being present earlier changed anything, those checks would show it.